When a session runs on a network serial port over RFC 2217, the status only says something when the server answers a setting with a different value. When the far port takes every setting, the user learns nothing: a pseudo-terminal or remote device gives no local read-back of data bits or parity, so the status should state what the far port actually runs with. That report is information, not an error, so it must not end up in the error log. The raw-TCP notice is also only informational. Only real trouble, such as settings not taken or no RFC 2217 support, should be logged. "1 stop bits" should read "1 stop bit".

Today checkAnswers walks the server's COM-PORT-OPTION answers and skips three kinds: answers to commands this side never sent, answers of the wrong length, and SET-CONTROL answers above 3, which come from the DTR switch and may be refused on a port without modem lines. For each remaining answer it builds a mismatch string only when the value differs from what m_asked holds. It keeps these in m_mismatches and calls setNotice only when that set changes and is non-empty. A clean negotiation therefore produces no status text at all. Every notice goes through PortRouter::onComm, which sends anything raised as EventNotice to ErrorReport. That includes the raw-TCP remark from openPort, which is not an error.

I want the status to describe the far port once negotiation is done. So I stop tracking mismatch strings and store the raw answer bytes per command in a hash, m_answered, keyed like m_asked. When an answer batch arrives and m_answered covers as many commands as m_asked, I build one line for every command from SetBaudRate through SetControl using valueText. Each differing value gets " (not X as asked)" after it, and the items are joined with commas under "the far port runs with". I compare the stored bytes directly rather than the formatted text, because that is exact. This depends on sendSettings asking every command in that range. If one were skipped, its entry would be an empty value on both sides. I should check that sendSettings sends all of them.

To keep information out of the error log, setNotice gains a warns flag, defaulting to true so existing callers keep reporting. It is stored next to m_notice, and the header exposes noticeWarns(). The complete answer set passes warns only when some value differs. The raw-TCP notice passes false. PortRouter then reports an EventNotice to ErrorReport only when noticeWarns() is true. Device-lost reporting stays as it is. I keep the flag a plain bool instead of a severity enum. Two states are all the router needs.

Edge cases. An empty answers list must not trigger the summary. Answers that trickle in one at a time should produce no partial text; the size comparison holds the summary until the set is complete. Repeated identical answers after that produce the same string, and setNotice already returns early when the text is unchanged, so no second event is raised. startConnection clears m_answered, replacing the old clear of m_mismatches, so a reconnect negotiates afresh. Because the skip rules are the same, a refused DTR switch still neither counts as an answer nor blocks the summary, since only readable answers to asked commands are stored.

Now that stop bits always appear in the status, valueText needs the singular: 1 gives "1 stop bit", 3 gives "1.5 stop bits", and anything else keeps the "%1 stop bits" form.

A test against a real ser2net should pin several things down. An rfc2217 session at 9600,N,8,1 shows "runs with baud rate 9600" in its status detail. A tcp session shows "is raw TCP". An rfc2217 client facing a raw server shows "does not speak RFC 2217". Each of these raises exactly one non-empty status change over the session's life. A setting the pseudo-terminal cannot keep should show up in the text as "not ... as asked" and reach the error log. A clean negotiation and the raw-TCP remark should leave the error log untouched.